When a broadcast reply comes back from the target device without an "error" or "result" member, the pending write is never closed, so the UI stays stuck waiting. Any reply from the target should end the write, counting a missing or non-OK value as refused.

In HandleBroadcastReply I look up "error" and, failing that, "result". If neither member exists, I return early, and that happens before FState.EndWrite is reached for fromTarget. So a reply from the target that carries neither member leaves the write state open indefinitely. The early return exists only because the later code dereferences value, but it also skips the write bookkeeping that doesn't need value to be present.

My plan is to compute ok with a null guard, so it is false when value is missing. Then I call EndWrite with Refused when fromTarget, and only after that return if value is null, before the is_object and row handling. Moving EndWrite above the return is simpler than adding a second EndWrite inside the null branch. A test should send a target reply with no error or result member and check that the write ends as Refused. It should also confirm that non-target replies with no value still change nothing.